The search misbehaves in three places. A printing range that reaches past the end of the data (9999, 10000, or a very large number) should stop where the data stops, not search the end marker or keep reading without end. The 1864 4 skilling's joint printing "2-3" should be found whether the range names 2, 3, "2-3" or a span that covers it, even when the range is typed backwards. The 1854 4 skilling's flaw numbers should list and match as one plate code per plate, in any of the notations a user might type. Other values should keep their flaw numbers as stored.

The search walks the printings through the same reader the printing view uses. Once the data ends, that reader reports printing 9999 on every later call. A range whose upper bound is 9999 or more therefore never sees a printing beyond it. The loop can treat the end marker as a real printing and search it, or keep asking for more data without end. The view has the same exposure, so the end of data has to be recognised as the end whatever the requested bound is. That means 9999, 10000 and 2147483647 must all behave like a bound of 2 on this data, and a range of 10000 to 10000 must find nothing. I also want to check that the bound is not parsed into something that overflows at the int limit.

In the first test I build two printings. The type-2 criterion then finds positions 5 and 6, with a found count of 3 for every upper bound I try. As I read the data, position 5 carries into printing 2. Pinning the same count for every bound shows that the end marker adds nothing.

The joint printing is stored as one block headed "2-3". A plain numeric comparison of the range against the header text misses it in most cases. "2-3" is not a number, a range of 2 to 2 names only half of it, and a range of 3 to 2 is reversed. I would rather treat the block as covering both 2 and 3, and order the bounds before comparing, than special-case each key path on the search screen. The cases are 2–2, 3–3, 3–2, 2-3 to 2-3, 3–4 and 1–3. Each must list the result lines by printing label, "4s2-3" alone or together with its neighbour, in order.

The 1854 4 skilling stores each flaw as series, a dot, and a number. Series 2 was printed from plates III and IV, so "2.111" is III·11 and "1.111" is I·11. The list should show one three-digit plate code per plate and position: 111, 200, 212, 311, 400. A criterion should match that code however it is typed: the Roman form "III-11", the code "311", or the stored "2.111". I plan to convert both sides into the same plate code, not compare the text. Then "IV-11" finds nothing, and so do the incomplete "III-", the bare "11" and the out-of-range "III-101". The conversion has to live beside the plate notation so that the list, the matcher and the notation agree on which plate a number names.

The conversion must apply only to this value. For the 2 skilling of another issue, "2.111" has to stay as it is stored: the list shows ".111" in its flaw column, and "311" must find nothing. A middle-dot criterion should still match the stored form there.

The tests must pin down several things. Ranges past the data must end, and 10000 to 10000 must give a count of 0. The joint printing must be found from every way its printings can be named. The listing must give the exact line text at chosen indexes, 1, 2, 103, 201 and 202 out of 400, which fixes both the code and the order. The criteria table must give which printing and position each typed form finds, including the misses. The search-screen and printing-view paths that reach these searches probably need their own checks. Those include a viewed printing 4b, a settings file naming printing 10000, and a printing the current value lacks.